The keyboard simulator always remains the same keyboard, so I can't test how the programmer copes when a user unplugs the keyboard after a Download and plugs in a different one. The simulator should be able to act this out: it goes silent for a moment after a Download, then comes back with the factory tables and the next serial number. It should do this for a chosen number of Downloads. It should also accept a starting serial number on the command line.

The header holds a KeyboardState and a Faults object. It has nothing that tracks a swap. I'll add a Replacement member. setReplacements(times) will set it under the mutex, and the program will call it with the parsed option count. In planReply, while the replacement is "away", every request gets no answer and the note "unplugged". After each CarryOut, the replacement looks at the request and the state. That way it can tell when transfer mode ends after a Download, as opposed to after a Connect or an Upload. At that point it resets the state and bumps the serial number through nextSerialNumber. nextSerialNumber keeps the number's width, so "Q4T-0099" becomes "Q4T-0100".

There's a timing issue too. pollTimeout rounds the wait up to whole milliseconds. That holds each paced request back by up to a millisecond more than the line itself would. Timed tests like the away window can feel that. So I'll return an optional timespec in nanoseconds, clamped at zero, and use ppoll with a null timeout when nothing is on the line. The test should pin down several things. The ModeEnd after a Download is still answered, and the next Connect goes unanswered. After the unplugged time, the keyboard answers again with "SN 0100" and the factory key value. A count of one leaves the next Download alone. The option parsing should reject an empty serial, a 33-character serial, and a negative count.